The SDL platform tests are much wordier than what they check. The private temporary folder is made lazily with a hand-written guard. The WAV writer emits its header one field at a time. Mouse events are filled in field by field. The same CreateFileW call is written out twice. Two scan-out tests each set up their own back buffer for one small check. This makes the file slow to read and hard to extend. I want these tests shorter and plainer, in line with the other platform test suites, while every check they make stays exactly the same.

Right now `PrivateFolder` starts empty. `private_folder()` creates it on first use with `mkdtemp`, sets `XDG_RUNTIME_DIR` once, and the destructor guards against an empty path. I'd rather build the folder when the static is constructed, by running `mkdtemp` on a temporary `std::string`'s buffer. The result is copied into `path` before that temporary dies, so the name survives. `private_folder()` then only sets the environment variable and returns the path. Setting `XDG_RUNTIME_DIR` on every call is harmless because the value is always the same. One behaviour change: the folder now exists for every run of this binary, not only for tests that ask for it. The destructor drops its empty check because the path is always filled. I'm relying on `mkdtemp` succeeding here, as the old code also did.

`write_wav` writes the RIFF header through two little lambdas and a long run of calls. Every field either is four bytes or pairs up into four bytes: format tag with channel count, block align with bits per sample. So the header fits in one `uint32_t` array of eleven words, written with a single `write`. The chunk tags become their little-endian word values, with a comment naming each tag. The old code already depended on host byte order through its `reinterpret_cast` writes, and I'll state that assumption in the function's comment. The sample loop stays per sample with the same `i * 97` values, so the file content is byte-for-byte identical.

In `push_button`, one aggregate initialiser of `SDL_MouseButtonEvent` replaces seven assignments. I have to follow SDL2's field order: type, timestamp, windowID, which, button, state, clicks, padding, x, y. The timestamp, which and padding fields were zero before through `SDL_Event e{}`, so I pass zeros for them explicitly. In `use_display`, three assignments become one comma expression, to match what the headless present tests are getting.

The two scan-out tests share the 240 by 320 buffer setup, and the grey test only needs it zeroed. I'll merge them into one test whose name covers both claims. After the colour-layout loop the test clears the same vector with `std::fill` and goes on to the grey checks. The old colour test ended with `BackBuffer = nullptr`, and that reset no longer sits between the two parts. I still need to check what the end of the merged test leaves in `BackBuffer`, so that later tests never see a dangling pointer to the local vector. The grey part has to put `0xFFFF` at the bottom-left and `0x8000` at index 5 on a fully zeroed buffer, as it did before, or the level checks will read leftover pattern pixels.

In the device-path test the same `CreateFileW` call appears once expecting failure and once expecting a handle. A small lambda capturing `device_file` removes the duplication, and the test still shows the file is missing before it is written and present after.

The checks themselves should not change: exact readback for all four colour pitch pairs, the grey levels, the WAV format the audio tests read, and the button events reaching the right window. If the reshaped tests pass with those same assertions, that shows the compact forms match the old ones. I'd also run the suite once with the WAV test looking at the loaded sample count, to confirm the new header is read correctly.